The clip-info and playlist model still uses names in the old style: T-prefixed types such as TCLPI, TPlayItem, TSTN, TStreamRec and TProgramStream, and fields in snake_case or shouty case such as program_info, main_pid, PID, PG_language and stream_coding_type. The rest of the code uses PascalCase types and camelCase members, so these names stand out, are awkward to read, and mix two styles in one place. I want these types, their fields and the reader helpers to follow the project convention throughout, including the code that copies STN attributes into a clip's program streams. Behaviour must not change.

The function that carries playlist STN data into a clip takes a TPlayItem and a mutable TCLPI. It works on the first program sequence only, and does nothing if there is none. It walks primary video, then primary audio, then PG, then IG, and gives each STN stream the program-stream slot at the running offset. A slot is touched only when its PID matches the entry's main_pid, and each touched index goes into the returned list. Video gets coding type, format, frame rate and the HEVC dynamic-range and colour fields. Audio gets coding type, presentation type, sampling frequency and language. PG and IG get only a language. IG entries are skipped unless their entry type is PlayItem. The logic is fine. The problem is the naming. It still uses the T-prefixed types and snake_case fields, and the single-letter V, A and P look like constants, not counts.

The underlying structs are being renamed project-wide at the same time: TCLPI becomes ClipInfoFile, TProgramStream becomes ProgramStream, program_info.program_sequences becomes programInfo.programSequences, PID becomes pid, and so on. The reader moves from readlong, readword and readbyte to readU32, readU16 and readU8. This function has to follow those renames or it will not compile. The dumper, the reader and the tests all need the same treatment. The STN side also becomes Stn and StreamRecord, with primaryVideo, primaryAudio and entry.mainPid. numPG becomes pgStreamCount, which probably means its declaration and other callers need updating too. I still need to check those.

One option is to keep the old names as aliases. That would let callers move over slowly. But it would keep both styles alive with no end date, and the point is to have one convention. So I rename everything outright and let the compiler find every use I missed. While I am in this function I also replace V, A and P with videoCount, audioCount and pgCount, so the offset arithmetic reads as what it is.

Some fields already follow the new style and stay as they are: dynamicRangeType, colorSpace, hdrPlusFlag, stn.pg and stn.ig. The comment about HEVC-only fields still holds. The IG filter compares against std::uint8_t(StreamEntryType::PlayItem), and that stays unchanged. One point needs care. The IG offset uses pgCount, not stn.pg.size(). pgCount comes from the helper, so the renamed helper must return exactly what numPG returned. Otherwise IG slots would shift.

Audio language maps to audioLanguage, PG to pgLanguage and IG to igLanguage. The test helpers also write textStLanguage and characterCode for text subtitles. I must make sure none of these fields get swapped during the rename. A mechanical rename can silently cross two string fields of the same type, and the compiler would not catch it.

The tests only need their names updated. They should keep checking the same things they checked before, so they show the behaviour is unchanged. That means the returned indices for video, audio, PG and IG slots, that a PID mismatch leaves its slot alone and is not reported, and that an IG entry whose type is not PlayItem is skipped. The text dump of a parsed clip should also come out the same as before, which would catch any field that got miswired during the rename.